The end-to-end tests cannot give a copy of the program its own environment. Each copy and any second start of it run with the test runner's environment. A test needs to load a helper library and pass settings, for example to make the first-run desktop scan read slowly, so it can check that the tray icon and menu stay usable while discovery runs.

Today ProgramCopy::start builds a QProcess with the program, the working directory and forwarded channels, but it sets no environment. runSecondStart does the same for the second process. Both processes therefore inherit whatever the test runner has. To slow the desktop scan, a test needs LD_PRELOAD and a few variables set on the copy only, not on the runner itself. Setting them on the runner would also affect xdotool and everything else the runner spawns.

I will keep a QProcessEnvironment member that starts from the system environment. A setter inserts variables into it, and both starts apply it. runSecondStart takes an optional set of changes and layers them over the copy's environment, so a second start inherits the preload by default and a caller can override single variables. Its header comment now also names a crash as a -1 case, which its body still needs a look to confirm. A test should confirm that a variable set on the copy reaches the started process, and that the second start sees it too unless it is overridden.